The shared metrics layer gives fixed system metrics, such as the caption height, so layouts come out identical on every desktop. It has no fixed font for window captions, so title text follows whatever font each desktop uses. That text may not fit the fixed caption height. Caption text should use one fixed font that suits that title bar everywhere.

Today GetSystemMetrics answers from the constant kMetrics table. Screen sizes come from the primary screen, with 800 by 600 as a fallback, and any metric not in the table returns 0. Nothing here describes the caption font, so code that draws a title probably falls back to the application default font. That varies by platform and can overflow the SM_CYCAPTION height. I'll add a free function next to GetSystemMetrics that returns the classic desktop caption font: Tahoma, bold, 11 pixels.

I use setPixelSize rather than a point size so DPI doesn't change the result, the same way the table pins numbers. The pixel value goes in a named constant next to the fallback screen sizes. The header only forward-declares QFont, so the source file needs to include QFont.

If Tahoma isn't installed, Qt substitutes a font. The pixel size and bold weight still hold. A test should check the family string, pixelSize() == 11, and bold(). Callers that draw captions still need a look so they actually use the new font.